The program can die outright when a write fails. A write to a closed pipe raises SIGPIPE, and a write past a file-size limit (a shell's ulimit -f, or the largest file a FAT32 disk allows) raises SIGXFSZ. Either one ends the process mid-recording instead of letting the write fail with an error. The shipped program should ignore both signals from its start, so a recording reports the error and the program keeps running.

The spawning code already treats SIGPIPE as a signal we ignore. Its `reset_signals` adds SIGPIPE back to the default set for children, because ignored dispositions survive exec. SIGXFSZ has no such handling, so a recording that hits a file-size limit probably ends the whole process rather than getting EFBIG back from the write. I want a single list of write-failure signals, `write_failure_signals`, holding SIGPIPE and SIGXFSZ. The place that ignores them at program start and `reset_signals` should both read that list. Otherwise someone adds a signal to one and forgets the other, and children quietly inherit an ignored SIGXFSZ. Whoever sets up the ignore at start-up needs a look to confirm it uses the same list.

For the end-to-end test, I start the real shipped program and wait up to 30 seconds for its "Velacast" window. Once it is up, I read the SigIgn mask from /proc/<pid>/status. That is a hex field, and bit (signal − 1) set means the signal is ignored. I assert that the bits for both SIGPIPE and SIGXFSZ are set. Checking the running process's disposition tests what actually ships, not a helper in isolation. Separate recording tests should cover the visible effect: a size limit ending a recording with the system's error text.